Test and benchmark harnesses each build their own headless form by hand. They load an element table, wire up a model with include/exclude lists and a view, then clear the model and the log, and each copy does it a little differently. Once the editing state moves into its own buffer, every copy breaks. I want one shared way to get a ready, cleared form, so the tests keep exercising the real editing path.

The TestForm constructor now loads the element file straight into model.elementTable, then calls model.clearAll() and clearLog() by hand. The type, backspace and retype helpers treat a Formula as if it were the editable text itself: they set caret, anchor and activeEnd to length on the entry and pass the entry to insertChar, deleteBackward and selectRange. The cursor and cell state now lives in an EditBuffer held in Formula::edit, so those calls have to reach entry.edit. model.textChanged still takes the whole Formula, because re-parsing and solving belong to the formula, not the buffer. replaceSelection in retype still takes the entry, which is probably a form-level helper. That needs a look.

I will derive TestForm from HeadlessForm and pass it the element table. To make the load happen before the base is built, a small helper in an anonymous namespace fills a local ElementTable and returns it for the base initializer. I prefer this to loading into the model after construction, because the base can then do the clearing itself. Whether HeadlessForm really clears the model and the log still needs a look. The fuzz and benchmark harnesses move to the same base. The check to keep is that typing, backspacing and retyping still end in the expected parsed state, including retype with empty text and with an empty entry.